The fax registration card takes its key lines from the summary page. If the completion runs before the summary step has ever been entered, the card is printed without the selected keys. The card, and everything else that reads registration data, should always reflect what the pages currently hold.

Today PageSet passes live page references into Registration: KeyPage, CustomerPage, SummaryPage and the window. PrintRegistrationCard takes its key lines from m_summary.KeyLines(). Those lines exist only after the summary step has been entered, so an earlier print leaves them empty. RegistrationTypePage and SummaryPage are also built on the pages they read. Rather than forcing the summary to fill itself earlier, I want a single source. PageSet will gather the key entries, the customer's data, the chosen kind and its caption into one RegistrationData value. The pages and the completion receive a callable that produces that value on demand. Registration then computes the selected key lines itself from the entries. The window reference becomes unused, so PageSet's constructor drops it and the MainWindow call site must follow.

MainWindow will expose CollectRegistrationData so a Registration can be built against the window directly. A test should add keys, deselect one, and then print through such a Registration without visiting the summary step. It should check that the card carries exactly the selected keys and that the summary's KeyLines are still empty.